When an installation succeeds but the template directory cannot be written to the launcher's settings file, the failure goes unnoticed. The wizard still shows the plain success page, and the process exits as a success. The launcher will then never find the templates. The user should be told which settings file could not be written, and the run's exit status should report a failure.

Right now `EndInstallation` first shows the page for the outcome and only then calls `session_.Conclude`. The comment there says this ordering is deliberate, because recording a success may take a moment. `Conclude` is now changing. A failed recording will return `kExitFailed` and leave the file name in `UnrecordedLauncherFile()`. With the current order, `ShowSuccessPage` would build its text before that name exists, so the page could never mention it. So I'm moving the `Conclude` call to the top of `EndInstallation`, ahead of the switch. The cost is a short delay before the page appears, which I accept. `Conclude` only records on `Succeeded`, so calling it first should be harmless for the other outcomes, including `Running`, which returns right away. That `Running` case still needs a check, because `exitStatus_` now gets set for it too.

`ShowSuccessPage` will compose its text itself. That is the `IDS_SUCCESS_FINISH` text, followed by a blank line, then `IDS_ERROR_NOTRECORDED` and the path, but only when the path is non-empty. If `successPage_` already exists, its text is currently never refreshed, so I'll call `SetText` in that case. I'm assuming `SetText` exists on `SuccessFinalPage`, which needs confirming. The headless path prints the same message itself. A test should cover an unwritable user file and check that the page text names that file and the exit status is the failure code. It should also check that a normal success leaves the page text unchanged.